The conversion from the scanner's 1-based line numbers to our 0-based, 32-bit clamped positions is written out twice. Parse errors do it one way and scanner events another. The line-break scan also does its own CR/LF search. I want one shared definition of each, so that error positions, event positions and recorded line breaks cannot drift apart as the code evolves.

Right now this file keeps a private `zero_based_line` in its anonymous namespace: line 0 maps to 0, anything whose 0-based value exceeds 0xFFFFFFFE saturates there, and `clamp32` handles columns. The event builder's `at()` repeats the same idea with a `std::min` against 0xFFFFFFFE for lines and 0xFFFFFFFF for columns. The results match today, but only by coincidence of two hand-written copies. I'll move `zero_based_line` next to `clamp32` in the shared text header and have both this file and `at()` call it. The other file then needs the text header included. `at()` is marked always-inline and both helpers are constexpr, so this should not cost anything on the hot path.

`line_breaks_of` currently locates breaks with `find_first_of("\r\n")` and tests for `npos`. I'd rather use the text helper's break finder, which probably returns `text.size()` when nothing is found. That means the early return compares against `text.size()` and the loop runs while `at < text.size()`. One edge needs checking: after a CRLF at the very end, the next search starts at `text.size()`. I still need to look at whether the finder treats a start at or past the end as "none". Tests should pin these cases: line 0 maps to 0, an oversized line saturates at 0xFFFFFFFE, a text with no breaks yields empty breaks, mixed CR/LF/CRLF records the others and `lone_cr` correctly, and a trailing CRLF ends the walk cleanly.